The simulated streaming video node that the test kit creates for the simulated "v4l2src" is a bare device. It answers none of the format, frame-size or frame-interval queries. Now the simulated source is meant to offer only what its node enumerates, the way the real element does, so a pipeline on a streaming node would have nothing it could negotiate. The streaming node should present itself as a capture device that accepts the common pixel formats at any reasonable size and at common rates. Existing pipelines built on it should keep streaming. GStreamer should also be initialised the same way everywhere in the simulation.

AddStreamingNode today derives a minor number from the digits of the device path. It registers a plain `std::make_shared<SimDevice>()` under the video major. That was fine while the simulated `v4l2src` accepted whatever a pipeline asked for. The new tests, though, derive the source's caps from the node's own enumeration: a node with no format yields EMPTY caps, and a rate the node does not list fails to stream. A bare SimDevice lists nothing, so every pipeline built on a streaming node would fail to negotiate.

I will build the node with `SimV4L2Device::Capture`, giving it a distinct identity: driver "sim-stream", card "Streaming node" and bus info "platform:sim-stream". It gets one continuous-size format for each pixel format the pipelines are likely to request: YUYV, UYVY, NV12, MJPEG, the 32-bit and 24-bit RGB/BGR variants, RGB565 and GREY. The size range runs from 1 to 65535 in both dimensions. I also considered the "no sizes listed" form, which the caps code maps to any size and any rate. But a streaming node should behave like a driver that enumerates. So I list intervals explicitly as 1/1 through 1/120, one per integer rate. That covers common integer frame rates, though a fractional rate like 30000/1001 would probably not be offered, so that case still needs a look.

RegisterElements should call the shared `InitGStreamer()` instead of `gst_init` directly, matching the other simulation pieces that are switching to it. Tests that use UVC camera nodes rather than streaming nodes now add their own formats. Tests should check that a pipeline on a streaming node still reaches PLAYING at an integer rate, and that the node's caps are non-empty for each listed format.